The OSLanguage test that derives the language from the environment's locale sets LC_ALL and LANG and never puts them back. Later tests in the same process then run under whatever values the last case left behind. After this test finishes, both variables should hold their original values again, or be unset if they were unset before.

The FromTheLocaleOfTheEnvironment test loops over cases. Each case either sets LC_ALL and LANG or unsets them (nullptr means unset). When the test ends, the process environment still holds the values from the final case. Anything that runs afterwards and reads the locale, in this binary or through a child process that inherits the environment, can behave differently depending on test order.

Restoring by hand at the end of the test body would be skipped whenever an assertion fails early. So I want an RAII guard declared at the top of the test. It records the variable's value with std::getenv, or records that the variable is absent by leaving a std::optional empty. Its destructor calls setenv or unsetenv to match. I keep a copy of the value, because the pointer getenv returns can be invalidated by the next setenv. The guard goes in an anonymous namespace and needs the optional and string headers. The test's own assertions stay as they are.